The classic banner view mixes concerns it shouldn't own. It compares ad media against bare integers (0 for text, 1 for a banner image), and the controller keeps its own copies of those numbers. It writes the click payload under a hand-typed "interactions" key. It depends on the concrete controller header. It also holds the rounded, bevelled image drawing that the search field needs too. I want named media kinds, wire keys that live with the network layer, the banner talking to its controller through a narrow interface, and one shared home for tile-image drawing. Rendering and click payloads must stay exactly as they are.

Today the old-school banner defines `kBannerImageMedium = 1` and `kTextMedium = 0` in its anonymous namespace. `drawRect` compares `shown->medium()` against them to decide between drawing the user image and drawing the shine background with the text ad. The controller declares its own `kBannerImageMedium` and `kSearchMedium`, so the same meaning lives in two places as raw ints. Nothing ties them to `VelmoAd`. If someone changes the numbering in one file and forgets the other, the banner silently draws the wrong thing. Comparing against `VelmoAdMedium::BannerImage` and `VelmoAdMedium::Text` removes that duplication and makes a wrong comparison fail to compile.

The second issue is the bevel drawing. `clipToRoundedBox`, `strokeBevel`, the bevel colours, `kBevelLineWidth` and the `std::numbers::pi` constant all sit in this file. They exist only to support the static `drawImage`, `rectForTileImage`, `drawTileImage` and `sizeWithBevelsAndRoundedCornersForImage`, which the search field also calls. I'm moving all of that into `VelmoTileImage` and leaving the statics on the banner as inline forwarders in the header. That way existing callers keep compiling unchanged, and `kCornerRadius` becomes an alias of the tile image's radius so the two cannot drift apart. I could make callers switch to the new type directly, but that widens the change for no behavioural gain. With the geometry gone, `<numbers>` is no longer needed here.

The moved code has to reproduce the current geometry exactly:
- The clip box is offset by half a point, with radius r + 0.5.
- The bevel insets by 0.25 and uses a 0.5 line width.
- Dark covers the upper-left arcs from 3π/2 to 7π/4 and again from 3π/4 to π. Light covers the rest.
- The box size is the image size plus one in each dimension, so a null image yields 1 by 1.
- The tile rect sits at x = 6.0 and is vertically centred in the parent container.

Any off-by-half slip would show up as a visible seam, so I'm moving it verbatim rather than tidying it.

Third, `clickDidHappen` builds the payload with a literal `"interactions"` key. The key is part of the click request the network layer sends, so it belongs beside the other wire keys, such as the redirect URL key the controller reads. I'll use `VelmoAdNetwork::ClickDataKey::kInteractions`, wrapped in `std::string` because the dictionary builder takes owned keys. The string value must stay "interactions" or the server stops seeing touch history.

Fourth, the banner includes `VelmoController.h` only to call `click` on `controller()`. Including `VelmoBannerDelegate.h` instead cuts a heavy dependency and lets tests drive the banner without a real controller. I still need to check that `controller()` in the base single-ad view returns something exposing `click(view, data)` through that interface. The header's `mutableStoredTouches` accessor goes away as well. I'll look for any subclass or test still using it.

Tests should pin down three things:
- A `BannerTestAd` created with `VelmoAdMedium::BannerImage` draws only the image. A `Text` ad draws the shine and the text.
- A tap that ends inside the view produces exactly one click whose data has an "interactions" array holding the recorded touches, and the stored touches are cleared afterwards.
- Tile-image sizing and the 6.0 origin are unchanged, including the null-image case.

Pixel comparisons of a bevelled tile against the current rendering would catch any geometry regression from the move.